The source does not follow one consistent layout. Some continued conditions put `||` and `&&` at the start of the next line and others at the end. Some constructors cram the initializer list and body onto one or two lines. Lambda arguments are wrapped by hand in different ways. Reviews and diffs fill up with whitespace noise, and running the project's formatter rewrites untouched code. The goal is for this file, and the other files like it, to match the formatter's output exactly, with no change in behaviour.

In this file, `TSection`'s constructor puts the initializer and the `BeginSection` call on a single line. `TFATLister`'s constructor packs six member initializers onto two lines, with commas trailing. In `ListDeletedFile`, the `XGuarded` lambda for the head read opens a block across three lines. The blank-content test continues its condition with a leading `||`. The formatter wants something different. The constructor body goes on its own lines. Each initializer goes on its own line with a leading comma. The short lambda moves to a continuation line. Binary operators end the line instead of starting the next one.

I am reformatting rather than hand-picking a style per file. The same `TSection` helper is duplicated in another source file, and the same operator placement shows up in comparisons and string concatenations elsewhere, while long parameter lists are wrapped differently too. Doing only this file would leave the formatter still producing diffs across the project. So every affected file is brought to the formatter's output together: wrapped declarations, `struct stat` braces, a one-line `default: break;`, and end-of-line comment spacing.

This has to be whitespace only, so I check that nothing moves semantically. The short-circuit order stays the same: `!Read`, then the all-zero test, then the all-0xFF test. The lambda still returns whether the full `Head.size()` bytes were read. The `TFATLister` initializers keep their existing order, so member-initialization order and any warnings about it do not change. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.